This end-to-end test for stale registry rows does not follow the formatting the rest of the code base is moving to. The `util/net_address.h` include sits out of alphabetical order among the other project headers. The `protected:` and `private:` labels are flush with the class keyword. Several assertions, signatures and expressions run past the line limit. The result is noisy diffs and a file that a formatting check would flag. The file should be brought in line with the shared style. Test behaviour must not change at all: the same cases, the same assertions and the same messages.

The file is a gtest fixture, `StaleRow`, built on `testing::HomeTest`. It starts listeners, some of them as another user through `setpriv`-style arguments in `AS_NOBODY`. It then checks that a message for a stale row ends up spooled and is never printed by whoever holds the port. Nothing about that logic is wrong. The problem is only how the source is laid out. The project headers are not in sorted order: `util/net_address.h` comes before `support/e2e.h` and `support/test_env.h`. The access labels are unindented. A number of lines are long: the `idle_` loop in `TearDown`, the `start_listener` signature and its `spec.args` initializer, the `EXPECT_TRUE(...) << "listener " << id` streams, the `fs::permissions` and `chown` calls in `give_stranger_a_home`, the return expression in `listener_owners_are_named`, two case rows in the table, and the stale-row assertion.

The neighbouring test and platform files get the same treatment. Their includes are re-sorted, their labels are indented by two spaces, and their long calls are broken the same way. So this is probably one pass of the project's formatter over the tree, not a hand edit of one file. I want this file to match what the formatter produces, so the next run leaves it untouched. Patching only a few lines by taste would invite churn later.

Concretely, I move `util/net_address.h` after the `support/` headers so the block reads alphabetically. I indent `protected:` and `private:` by two spaces. I wrap the long lines at the column limit. For the single-statement `for` over `idle_`, the body goes onto its own indented line with no braces. Adding braces would be a semantic-looking edit the formatter does not make. For streamed assertions, the `<< "listener " << id` and `<< "the stale row is still there"` tails move to a continuation line. The `EXPECT_TRUE(eventually(...))` part stays intact. The boolean return in `listener_owners_are_named` breaks after `conn &&`, with the comparison to `platform::FarEnd::Held` on its own continuation. The two long initializer rows in the test table wrap their last element, `RowPid::IdleToolProcess` or `RowPid::PortHolder`, onto the next line.

The edge cases are all about not changing meaning. Wrapping a `for` body without braces is fine here because it is one statement. Breaking the `&&` expression must keep `conn` short-circuiting before `*conn` is dereferenced, and it does, since only whitespace moves. The braced initializers in the case table keep the same element order, so the case names still pair with the same `PortHolder` and `RowPid` values. Reordering includes is the one change that could matter. A header that relied on being included before or after another could break. These are all self-contained project headers, and another file reorders the same `util/net_address.h` too, so I expect no issue. A build will confirm it.

Nothing else in this file needs to change. No identifiers, strings or comments are touched. The comment about other users' registries and the one about `wrapper` already fit. Other files in the tree are handled by the same formatting pass, not by anything I need to coordinate here.

There is no new behaviour to test. What matters is that the suite compiles and `StaleRow.AMessageForAStaleRowIsSpooledAndNeverPrintedByWhoeverHoldsItsPort` behaves exactly as before, with identical failure messages. Running the formatter again afterwards should produce no changes. That is the real check that the file now matches the style.